The benchmark sources no longer build against the renamed toolkit. The message-box class has dropped its T prefix, and the string grid header is now the data grid. The benchmarks must compile and run again with the current names so that performance stays measurable.

This benchmark file still includes "controls/stringgrid.h" and declares kav::TStderrMessageBoxes in both the Fixture and KeptListViewer structs. The base library now names that class StderrMessageBoxes, deriving from MessageBoxes instead of IMessageBoxes. The grid header has also moved to "controls/datagrid.h", with TQzStringGrid becoming DataGrid. So this file stops compiling for reasons unrelated to what it measures. The fix is a mechanical rename: swap the include and the two member types. I won't keep compatibility aliases in the library. The rest of the project is being moved over in the same sweep, and aliases would only keep the old names alive.

Behaviour does not change. The object is still passed to ApplicationContext in the same way, and its Show still prints to stderr and returns the default button. Nothing in the parts of this file I am touching names the grid type directly, but I should check the rest of the file for any TQz names that still remain. The real test is that every benchmark target builds and runs, with the same counters and the same units as before.